The Qt test suite is order-dependent. One test leaves described-object rows for form 'R' and their user rights in the database, which breaks other editors' tests that list every described object. Another test's single-shot timer can fire during the next test and write into a finished stack frame. Each test should clean up after itself.

The test that checks the "1,0" result leaves rows behind. There are entries in _ablak_objektumok_leiras with aol_form_name 'R' and matching rows in _ablak_objektumok_user_jogok. Other editors' tests list every described object, so these leftovers probably make their counts or contents wrong when they run afterwards. I delete the rights rows first, joined on aol_autoinc = aouj_objektumleiras_autoinc and filtered to form 'R'. Then I delete the description rows themselves. That order is needed because the join has nothing to match once the descriptions are gone. The cleanup is scoped to 'R' only, so seeded data for other forms stays intact.

In the dialog test, QTimer::singleShot(50, lambda) has no context object. Its lambda captures parbeszed and other locals by reference. If no modal dialog appears, the function can return before the timer fires. The lambda then runs in the next test and writes into a dead frame. I give the timer a local QObject as context. It is destroyed when the function returns, so Qt cancels the pending call. This is simpler than keeping a QTimer and stopping it by hand on every path out. Tests should pass in any order or when run alone.